The test that checks each computed row naming a line of the return only looks at the pages its sample returns happen to reach. A form whose result row names a line, but which none of those returns carries, is never checked, and nothing reports the gap. The provincial tax form is one such page, even though its lines 42800 and 47900 feed the return. The test should reach every form page that carries such a line, including each person's provincial form. It should also fail, listing the row and its title, for any such row that no return covers.

Today computedRowsHoldTheLineTheyName builds five returns: employee, seniorCouple, selfEmployed, donorWithMedical and coupleWithADaughter. For each, it recalculates the family and, for every person with a T1, checks each computed row against the line its title names. Each row checked goes into `checked`, and the row's name comes before the first colon. Whatever those five returns do not add is skipped silently. The everyPage builder adds every user-addable form, so I add it to the list of returns. The provincial form is probably not user-addable, so before recalculating I make sure each person who has a T1 also gets a PROV428. I do this for both taxpayer and spouse and guard against a missing spouse.

Adding returns only widens coverage; it does not prove coverage. So after the loop I walk Global_Forms_Info, skipping T1 itself. For each field description I keep those that are totals and whose title, read through lineCarried, names a field that a default-constructed TaxData_T1New actually has. I could hard-code a list of forms that ought to be reached, but it would go stale the moment a form gains a line. Deriving the list from the descriptions keeps the test honest.

The key has to match how `checked` names a row. A province's form titles its lines in its own words, so I key on the form's name and the field's name, not the title. I still need to confirm that the recorded rows use exactly that form-name-plus-field shape. Otherwise every row would come out unchecked. The test should fail with one line per uncovered row, showing the row and its title, so that a newly unreached page is named directly.